When the program quits, notifications it has posted about the current lot can stay on the desktop after it is gone, even though they are no longer true. If the quit stops the lot, or the menu's Quit follows a pause, the "running" and "forgotten lot" notifications remain. Nothing is left to withdraw them, because the watcher that normally cleans up on its next pass ends first.

However the program ends, only notifications that are still true should remain. A lot left running, by keeping it on quit or by a session-end signal, should keep its notifications.

Today the watcher runs reminder passes in a loop. Each pass reads the reminder data and calls withdraw_untrue, which takes off the screen every notification this process posted whose words no longer hold: a run that has ended, a countdown that has moved, a day no longer open. This is how a stop or a pause made from anywhere eventually clears the lot's notifications. But when the program quits, TickerThread::stop ends the loop after the current pass. A quit that stops the lot, or a menu Quit right after a pause, changes the state after that last pass has read it. No later pass sees the change, so the lot's "running" and "forgotten" notifications outlive the process that could withdraw them.

The fix I want is one last pass when the watcher stops. I'll give Ticker a finish step: if anything was posted, it opens a lease, reads the reminder data the same way reminder_pass does, and calls withdraw_untrue with the result. That keeps one definition of "untrue" and adds no special case per quit path. The other option would be for each quit path (page quit, menu quit, end signal) to withdraw notifications itself, but that duplicates the holds logic and is easy to miss on a new path. The close-kind collection of posted dates moves into a small posted_days helper so reminder_pass and finish share it. If the read fails at the end, finish leaves things as they are instead of throwing out of the thread.

Withdrawals go through the main thread. After the loop ends, the thread function calls finish and then does an empty run_on_main_and_wait, so the withdrawals are flushed before the thread exits, while the main thread can still turn or be pumped by stop. The doc comment on stop should say the loop ends after the current pass and the last one.

Alongside this, a close notification also stops holding once its date is no longer tick.today. It says "today" and opens today's Day tab, so past midnight it would point at a different day. That needs its own test at local midnight, including the nights summer time begins and ends. The existing "left open overnight" case now expects a withdrawal.

For the quit test, I'll set forgotten_lot_minutes to 60 and start a lot at 09:00 with a countdown until 09:30. I'll move the clock to 10:00, start a watcher, and wait until two notifications are posted. Then I'll quit in each of four ways and stop the watcher at once. Stopping the lot, or pausing and then using the menu's Quit, must withdraw exactly those two ids. Keeping the lot running on quit, or ending the session by SIGTERM through the end-signal handler, must withdraw nothing. I'll compare sorted lists so order doesn't matter, and clear entries and paused_lot_id between cases.